The workbench test also checks that the text pane still wraps at 42 columns after the main window doubles in size. That check depends on the window really resizing and on how lines lay out, which makes it a weak fit for a test about files and keys. The test should cover opening files and the keys only, and its name and comments should say just that.

Right now `filesKeysAndTheGrowingWindow` does two things. It opens files by name, by a drop and from the recent list, and checks the messages, what is shown and what is usable. It then works through the save, save-and-go-on, revert, search and list keys. At the end it fills the pane with "aaaa " repeated 17 times, resizes the window to its own size and then to twice that, processes events, and expects the first block to lay out as 3 lines both times ("33"). That tail tests the pane's wrap width, not files or keys. It also only holds if the resize actually takes effect and the layout updates within one `processEvents`, which probably depends on the platform and the fonts. I am dropping it here and not weakening it, because a loose check on line counts would say little.

So I rename the test to `filesAndKeys` and trim its comment and the file's header comment so neither mentions a growing window. The key checks stay the same, ending with the search-dialog and prompter comparison. Whether wrap width needs its own focused test still needs a look. I am also tidying the shared test support at the same time. `RealisticRom` and the linear name-form encoder are used only by the benchmarks, so they move out of it. `RomFixture::Resize` goes as well, once I confirm nothing else calls it.